The check report's flag text describes each flag by hand, one case per flag. Any flag that is not listed there never shows up in the report, even when it is set on a row, and the "name (detail)" wording is repeated for every case. I want every flag that is set on a row to appear in the text, in a stable order. The flags that carry details (documents, shared documents, matching lines) should keep their detail. Then a new check cannot quietly go missing from what the user reads.

Today `checkFlagsText` tests seven `CheckFlag` values one by one. For SeveralDocuments, SharedDocument, SameAddress and SameIdentifier it appends the flag name plus a bracketed detail: the joined documents, the "also names" list, or the "line" numbers from `joinLines`. For InvalidAddress, CommonMissing and CommonIsClientList it appends the bare name. The parts are joined with "; ". Each case repeats the same formatting, and there is nothing tying this list to the enum. A flag added to `CheckFlag` but missed here is dropped from the text without any warning.

I'll loop over the bit positions up to the flag count, build each `CheckFlag` as `1u << bit`, and skip the ones that aren't set. A switch fills in the detail only for the four flags that have one, and one expression formats every part: the name alone when the detail is empty, otherwise "name (detail)". I'm not keeping the if-chain because it is exactly what lets flags drift out of the report. This relies on the flags being single bits starting at bit zero and on the count matching the enum. I still need to check the enum declaration for both. The output order now follows bit order, so I should confirm that the enum order matches the old listing order. If it doesn't, existing expectations will shift.

One small behaviour change: if a detail comes out empty, for example SeveralDocuments with an empty `documents` list, the part is now the bare name rather than "name ()". Tests should check that each flag alone gives its name, and that the four detailed flags give their exact bracketed text. They should also pin down that several flags together come out in bit order, joined by "; ", and cover the empty-detail case.